Hashing only works on text that is already entirely in memory: getHash takes one string_view and returns the SHA-256 hex. We need to hash large content, such as big files or streams, without holding it all at once. The result must be the same 64-character lower-case hex SHA-256.

Right now the header has two one-shot functions. getHash(std::string_view) gives SHA-256 hex and md5Hex gives MD5 hex. In the implementation, each one builds a Digest on the stack, feeds it the whole buffer and returns digest.hex(). Digest already supports repeated update calls, so the limit is in the public interface, not the hashing. I want an incremental SHA-256 object that exposes update and hex. I'll keep Digest out of the header by putting a private State struct behind a unique_ptr, so OpenSSL types don't leak to callers. That forces the destructor to be declared in the header and defaulted in the .cpp, where State is complete. I'll delete copying, because sharing one digest context between copies would be wrong.

hex() should be called once, after the final update. I'll state that in a comment and not guard it at runtime. A test should check that the hex of several updates matches getHash on the concatenated input. It should cover an empty stream with no updates and a split in the middle of a multibyte UTF-8 character. Callers that read files are probably the next thing to move over, and that still needs a look.